When a trace capture is cut short, because the job's time runs out or its stop signal is raised, the sampler simply gives up partway through. The trace points can stay enabled and the trace can stay started on the controller. Its buffer then stays taken after the run ends. A trace that is cut short should still have its points disabled and be stopped, within a bounded time, so the controller is left as it was. This also applies when the trace may have started just before the cut.

Today `run_trace` chains `trace_command` calls: start, enable, a sampling sleep, a disable per module from `trace_modules`, dump, a short sleep, and stop. It returns false at the first call that fails. Those calls run under the job's remaining time and its stop signal, so once either is spent every later command is skipped, including the disables and `trace stop`. The trace is left running on the controller. Even a failed `trace start` can be a start that took effect before the child was cut off.

I want to keep the normal path unchanged and fold it into an `in_time` chain. On any failure I call a clean-up step that issues the per-module `trace disable` and then `trace stop`. These go through `run_job_cleanup`, not `trace_command`, because `trace_command` would fail at once on the same expired time or raised stop. `run_job_cleanup` ignores the stop signal and is bounded by an absolute deadline. I compute a single deadline of `kCleanupMs` for the whole clean-up, not one per command, so the total stays well inside the grace the sampling wait gives stopped workers. If the deadline has already passed, `run_job_cleanup` skips the command. The disk layout capture runs only on the in-time path. The profile sampler gets the matching treatment with `prof off`. The signal handler must stop killing every descendant during the sampling wait, otherwise it would kill these clean-up children.

A test should cut a trace at each stage, including during `trace start`. It should check that disable for every module and `trace stop` are attempted, that they are attempted even with the stop signal raised, that the run returns false, and that the clean-up stays within the deadline when the controller hangs. A trace that completes in time should issue no extra commands.